Reverting calculation passes from the calculations form ends with the progress window saying "Calculation successfully finished", or reporting calculation errors, which misleads the clerk. A revert should end by saying the run was reverted, or that it was not, in both languages. The pass list should also show each pass's module by its title even when the id was stored in different letter case. It should fall back to the id only when no title exists.

Today EndProgress always calls FProgress.Stop(Success, CloseOnSuccess), so any job that goes through it, reverts included, ends with the calculation success or error text. DeleteSelectedPasses loops DeletePass over the chosen ids with nothing to mark the job as a revert. I'll add an FUndoJob member next to FStatementJob. I set it before the loop and clear it in the existing TAfter destructor, so it resets even if a deletion throws. EndProgress then uses StopWith with rSuccess or rFailure and the new IDS_UNDONE or IDS_UNDOFAILED texts. Both strings need German and English entries in the form's text table. CloseOnSuccess is not passed on that path. I still need to check that EndProgress for each DeletePass really runs while the flag is set. A test should revert a pass and check the closing message in both languages, including a failed revert.

ModuleTitleOf now returns the id whenever Module() misses, and that lookup is probably case-sensitive, so older passes show raw ids. I'll keep the exact match first, then try the calc executor modules with a case-insensitive compare. An empty title also falls back to the id. The title currently goes in only through the delegate's paint text, so I'll move it into the model's OnCellStyle Text, which copy and print use too. Tests should cover a mixed-case id, an unknown id and a module with an empty title.